The program still works in ANSI throughout startup. It reads its own path, finds the settings file beside it, reads the command line and registers the main dialog window class through the narrow Windows calls. If the program sits in a folder whose name falls outside the ANSI code page, the settings file path comes out wrong, and the window class is not a Unicode class. I want these startup pieces to work in Unicode so such paths and window text survive intact. The existing behaviour for extensions, quoting, size limits and file attributes should stay as it is.

Today `ReplaceExtension` and `SkipProgramName` take `char` strings. `InitApplication` fills `g_iniPath` from `GetModuleFileNameA`, sized by `sizeof g_iniPath`, and `RegisterMainWindowClass` registers "RecordMainDlg" as a `WNDCLASSA` with `DefDlgProcA`. `SkipProgramName` casts to `unsigned char` so that bytes of a double-byte character count as name characters, since they are above 32. All of this ties the program to the ANSI code page. A module path with characters that code page cannot hold gets mangled before we even reach the settings file.

I'm moving these helpers and the settings path to `WCHAR`. `g_iniPath` becomes a wide buffer of `MAX_PATH`, filled by `GetModuleFileNameW`. The attribute reset becomes `SetFileAttributesW`, and the atoms are added with `AddAtomW`. The window class becomes a `WNDCLASSW` with `DefDlgProcW`.

I could keep the narrow string helpers (`FindLastChar`, `AppendChar`, `StringEnd`, `TextLength`) and convert at the boundaries. But that keeps the lossy step exactly where the path is born. Instead, `ReplaceExtension` works directly on wide text. It finds the last dot and writes '.' there, or at the end when there is none, then copies the extension. `LengthWithExtension` must agree with it, so both rely on the same last-dot search. The size checks also change meaning. They used to compare against a byte count and now compare against `MAX_PATH` characters, so I must not leave any `sizeof` of a wide buffer passed where a character count is expected.

The edge cases need to behave as before. A path with no dot gets ".ini" appended. "prog." becomes "prog.ini". A dot in a folder name still counts as the last dot, so "C:\my.tools\SetRadio" becomes "C:\my.ini". I keep that quirk as tested behaviour rather than change it silently. For `SkipProgramName`, the cases stay the same: a quoted name followed by spaces, an unterminated quote that yields an empty rest, tabs and runs of spaces, a bare name, and an empty line. The double-byte case turns into a name made of non-Latin wide characters. Those are above 32, so they remain name characters. The quoted "a" followed directly by "b c" should still give "b c". `InitApplication` must still blank the path when the module name fills the buffer, or when the name plus "ini" would not fit.

Much of the remaining code, and the tests, still speak narrow strings. `WritePrivateProfileStringA`, `DeleteFileA`, `GetFileAttributesA` and the expected path built from `GetModuleFileNameA` are examples. Those callers need a narrow view of the wide settings path, probably a helper that converts it to the program's code page. The placement tests and the `InitApplication` test should go through that helper instead of reading `g_iniPath` directly. Their save and restore buffers become `WCHAR[MAX_PATH]` copied with `lstrcpynW`, which takes a character count. The message-box test hooks likewise probably need their file-dialog answers and posted messages moved to wide calls. Reading window text back as narrow probably also needs a converting helper, which still needs a look.

The tests should pin down several things. The extension cases and the command-line cases above, all as wide literals, with the `Replaced` helper's buffer copied by character count. `InitApplication` producing the same path as the narrow module name with ".ini", and clearing the read-only and hidden attributes. The two atom names. For the class, `GetClassInfoW` on "RecordMainDlg" should report `DefDlgProcW` as its procedure. That check is what proves the class really was registered as Unicode, alongside the existing checks on `DLGWINDOWEXTRA` and the extra bytes.